The waveform and spectrum windows only give their readouts to someone moving a mouse over the plot. A keyboard or screen-reader user should be able to move along the drawn curve and get the same readout. In the spectrum window, they should also be able to Tab to the DC value and hear it.

Today Form2 and Form3 each build their own PlotWidget called Picture1. Each gives it the window title as its accessible name, places it, hangs a PlotCopyMenu and a ReadoutCursor on it, and wires mouseMoved to Picture1_MouseMove. That handler works out the readout string and writes it straight into the tool-tip. Both windows repeat this setup. The readout logic lives only inside a mouse handler, so a keyboard path has nothing it can ask. I will move the plot setup into PlotWindow's constructor, passing the module, title, cursor kind, background, geometry and RunPlot. Each window then answers two virtual questions: what the readout text is at a point, and at what y the curve sits for a given sample place. PlotWindow can then drive the cross from Left and Right without each form copying keyboard code. The mouse handlers become overrides that show a non-empty readout, Form2's after setting its plot's scale.

The edge cases need to stay as they are. Form3 has no readout before any run sets a user scale. In Form2, a drag below the plot keeps the current selection, and before any curve is selected the tool-tip is left untouched. Form2's curve choice for keyboard moves follows the checked option button, or failing that, whether y is at least 50. placeY dereferences completedRun() and indexes the arrays by place, so I still need to check that PlotWindow calls it only after a run and within bounds. In the spectrum window, the DC label gets Tab focus and an accessible name of "D.C." or "D.C. … V". Tests should pin down the empty readouts, the curve selection, the placeY values, the tab order and the label name.